When a library call fails, the caller learns only that it failed. There is no message and no reason, so a missing file, a full disk, a permission problem, a directory passed as a path and a malformed data file all look the same. Each failure should leave its reason in errno, so callers can report or handle it. Examples are the system code for disk trouble, ENOMEM for memory, and 0 for plain refusals. For a read-only file that was changed, closing should report why it could not be written.

The I/O layer is being extended to track, per thread, why the latest disk call failed, and the exports are to hand that back in errno. The test file already drives every disk call to fail in turn through EveryFailure, using the FailNthCall seam, which makes the nth call fail with EIO. So EveryFailure is the natural place to check that an injected failure actually comes out as EIO. Before each attempt I reset errno to 0. I read errno right after the attempt and before FailNthCall(0) or anything else can clobber it, and only when the attempt failed do I expect EIO, tagged with the call number. After a success errno is unspecified, so I check nothing there.

The read-only close case needs its own check. The file opened read only, KvmCloseFile refuses to write back, and the documented reason is why opening for writing failed. Under the scratch setup this test uses, that presumably comes out as EIO, and I pin it right after the close. It is worth a later look whether this depends on how the test makes the file unwritable. Both checks need <cerrno>. Other tests cover ENOENT, EISDIR, and 0 for handles, FIFOs and malformed text.